The encoder's link logic cannot be exercised without a real window, serial port, status bar, timers and device page. It writes to the port itself, starts and stops timers, pulls values from the page and opens message boxes, and it has the same class name and shape as the gyroscope's link, so neither device can be handled through one shared interface. I want the encoder link to behave exactly as it does now, including the address scan, the two-step reboot and the refusal to write before an encoder has answered. Its effects should reach the rest of the tool in a way that lets it be tested in isolation and swapped with the gyroscope link.

Today the encoder's DeviceLink holds a ToolContext and reaches straight through it. It writes frames with context.port->write and arms context.readTimer with an interval. It stops context.sendTimer when a write is acknowledged. It shows status on context.statusBar, reads context.page->Record() for a write, and pushes parameter and test values back into context.page. It opens ToolPrompt dialogs parented either to context.window or to nullptr. BuildWriteParameters only fills a frame and leaves the caller to send it. The gyroscope side has a class with the same name and the same methods, also built on ToolContext, so the two duplicate an interface that nothing states.

I will make the encoder link a QObject subclass of a shared DeviceLink base and override the common operations: LinkOpened, SendReadParameters, ReadProductMessage, RebootCommand, ReadTimeout, SendTestRequest, SendWriteParameters, ParseDeviceReply and ParseTestReply. The gyroscope link goes the same way in the same change. Everything that used to touch a widget becomes an outgoing effect. Frames go out through FrameReady and timers are stopped through ReadTimerStop and WriteTimerStop. Status text goes through StatusText, decoded values through ParametersRead and TestValuesRead, and messages through Tell, whose boolean says whether the box is parented to the window, matching the old window-versus-nullptr split. Writes need the page's current values, and a stored record is the wrong fit because it would go stale. So the constructor takes a function that yields an EncoderParameterRecord when a write goes out. The arming of the read timer, SendWithReadTimeout, and Language() probably move into the base. I still need to check that the base supplies both and that the owner wires every signal to the port, the timers, the status bar, the page and a prompt.

One piece of behaviour depends on widget state. RefuseUnansweredAddress picks kAddressSearching or kAddressUnknown from readTimer->isActive(). Without the timer, I will track a readOutstanding flag. SendRead sets it before sending, StopRead clears it and emits ReadTimerStop, and LinkOpened clears it along with addressAnswered. Every place that stopped the read timer now goes through StopRead: the final read timeout, the parameter, product and reboot replies. Every read send goes through SendRead, including the reboot steps and the scan's SendReadParameters. The write acknowledgement only stops the write timer and leaves the flag alone, as before.

The risk is the flag drifting from the real timer. If the owner stops the read timer on its own, for example when closing the port, the link will not know until LinkOpened runs again. That needs a look on the owner's side. A stale flag would only change which warning text appears, not whether the write is refused. The reboot path keeps its pacing: the timeout at step 1 sends the second code, and the final reply resets modbusAddress to 1 and forgets the answer, so the next search does not start at the broadcast address 0.

BuildWriteParameters becomes SendWriteParameters, which emits the frame itself and still returns false after warning when no encoder has answered. Callers that sent the filled frame must stop doing so, or the frame would go out twice. ParseTestReply no longer passes Language() to the page, so the slot receiving TestValuesRead has to find the language on its own.

A test can now build the link with a fake record source and no widgets. It should check that a write before any answer emits no frame, tells kAddressUnknown when idle and kAddressSearching while a read is out, and that both cases go to the window. It should check that a parameter reply at the current address emits ParametersRead, ReadTimerStop and the success message, and that a later write emits a frame built from the source's record. It should check that a scan step emits StatusText with the new address and that a completed reboot returns the address to 1.